Line speeds are held as 16-bit values throughout. A speed read from the exchange file above 65535, such as 115200, is folded into 65535, and 65535 is also the value meaning "fast or unknown". The real rate is lost. At the other end, a very low reported speed, or a garbage value like 1, stretches stall limits and block deadlines far beyond any use. The full reported speed should be carried everywhere. Zero, unknown and very high speeds should all behave as a fast line. Anything below 300 should be timed as 300, so that waits stay bounded.

Today `LineSpeedFromNumber` returns 65535 for anything non-positive or above 65535, and every consumer takes a `uint16_t`: `TimedIo`, `DrainBudget`, `DrainLimitTenths`, `Efficiency`, `StatusWindow`, `OpenLinuxLine`, and the ZModem `EffectiveSpeed`. `DrainBudget` treats only 0 or exactly 65535 as fast. The timing formulas divide by the raw speed with only a floor of 1. So in this test file, `StallLimitTicks` at 110 comes out at 3407 ticks, against 1249 at 300. A speed of 1 would be far worse still.

I widen the type to `uint32_t` along the whole path, from the parsed number through main, the line opener and the timing code. Non-positive input maps to an explicit unknown value, and large input is kept, clamped only at `UINT32_MAX`. Once speeds can exceed 65535, any equality test against 65535 is wrong, so `DrainBudget` becomes `>= 65535`. The divisions go through one shared speed-for-waiting mapping. It sends 0 and very high speeds to the fast case and raises anything under 300 to 300. I prefer one mapping over a separate `std::max(..., 1)` at each call site, because that pattern is what let low speeds blow up in the first place. `EffectiveSpeed` in the ZModem sender becomes a thin cast over that mapping. The cast is probably fine because the mapping should never return more than 65535, but I should confirm that.

The edge cases are 0, 1, values just under and just over 300, 65535, and values near 4 billion. The large values should not overflow the `kLargestBlockBytes * 100u / speed` style products, and they must land on the fast values.

The test rigs, `Receiver`, `SendRig`, `Loop`, `WireRig`, `RigOptions` and the parameter structs, all need `uint32_t` speeds, or the new cases would be truncated silently. For `StallLimit`, I change 110 to expect 1249 and add 1 expecting 1249 (the 300 value), and add 0 and 4000000000 expecting 1092 (the minute floor). For `ReceiveBlockDeadline`, 150 should give 1100 like 300, and 0 and 4000000000 should give 587 like a fast line. The comment above the stall cases gains a note about the 300 floor and about unknown or very high speeds counting as fast.